There is no record of who changed user accounts. Adding a user, editing one, resetting a password or issuing letters with fresh initial passwords happens without a trace, and the admin command-line tool cannot show any history. We want every such change written to an audit trail with the person who made it. The admin tool should gain an `audit` command that reads the trail and can filter by date range (Buddhist Era), user, operation code and key prefix, with optional export to xlsx. Administrators need this to answer who changed what, and when.

Right now the admin tool calls UserService::save(*db, u) in addUser and userLetters(*db, from, to, curDate) in print. Neither call says who is acting. The user service is getting an actor argument so it can write a trail entry in the same transaction as the change. issueInitialPasswords and userLetters now require the actor, so every caller has to pass one. For save, the actor defaults to empty, which means the user himself, as with the first administrator. The GUI forms pass login().Cur_Username. The CLI has no logged-in user, so I use the fixed name "welmora-admin". That keeps its entries apart from named people, and I would rather not make callers invent a name on the spot. addUser passes PasswordFrom::Owner explicitly, because a default parameter cannot be skipped to reach actor. That keeps the current behaviour.

I also register an "audit" entry in commands(). Its usage text gives --db plus the optional --since/--until dates as DD/MM/YYYY Buddhist Era, --user, --op, --key as a prefix match and --xlsx, with output oldest first and read-only. The handler itself still needs writing against whatever query the audit module offers. Tests should pin down a few things: the CLI entries carry "welmora-admin", a reset records that the password changed but never the password or its hash, each date filter is inclusive at its own end, and --key matches by prefix. The existing letter tests only need the extra actor argument.